When a full build is requested for a single key (FULLBUILD=ON followed by building one key) and the collation tables in effect differ from the ones the table was built with, only that key gets rebuilt. Every other key keeps entries ordered under the old tables, so lookups and key-order scans on them return wrong results. What is wanted: when a full build changes the collation, the table must end up consistent. Automatically maintained keys follow the new ordering at once, and indexes are rebuilt in the new order on their next build. When the collation does not change, a full build of one key should still touch only that key.

Today build_impl takes the pending full_build_ flag and, if it is set, calls replace_collation to record the current tables on the table. It then builds either the single requested key through tps::build_key or all keys through build_keys. The collation swap applies to the whole table, but a one-key build rebuilds only that one key. Every other key still holds entries encoded under the old tables, so order and seek on them are now wrong.

My fix is to compare the table's stored collation with the incoming one before replacing it. I build a CollationRecord from the table's oem and current_collation() and compare it with table_->collation(). If they differ, a one-key request has to fall back to build_keys so that every automatically kept key is re-encoded. Static indexes, which are keys with kIndex but not kDynamicIndex, should get their counter's second field set to 1 so their next build starts from the first row. Indexes built on request can't be rebuilt blindly, so I clear requested_ to drop them. If the requested key is itself an index, I still call tps::build_key on it after build_keys. That call runs even when build_keys reports DuplicateKey, which a unique automatic key can raise. The one-key result wins if it fails. I considered always rebuilding everything on a full build, but that makes the common unchanged-collation case needlessly expensive, so the comparison gates it.

The test should use a table with a normal key plus a duplicates index. It builds the index, confirms "ABC" order, switches the sequence to "CBA", and does FULLBUILD with build_key(0). Key 1 must read "CBA" immediately, and a get by key 1 must still find "A". Building key 2 afterwards must give "CBA" with three records. A second full build with unchanged settings must leave things intact. The test also has to restore the saved collation.